The launcher promises its window within 15 seconds of the process starting, with the startup network work (connectivity probe, then news download) over about a second before that. Today the cut-off is taken straight from the process start time. A launcher exec'd by a long-running process, or a wall-clock step on Windows, can leave it long past or far off. A probe or news server that stalls, drips, or never finishes its TLS handshake can then hold startup for the network's own limits. The work should reliably end near the promise, and say that it timed out.

Right now main reads platform::ProcessStartTime() and hands StartupNetwork a deadline of that time plus StartupNetworkBudget. The probe and the news fetch already take an optional deadline and pass it down to the request options and fetch limits. So the weak point is probably less the plumbing than the value. The process start is not always a sensible anchor. If the launcher was exec'd by something that had already run for twenty seconds, the deadline is already past when main begins, and the network gets no time at all. On Windows the start is read on the wall clock, so a clock step can push it into the future, and then the deadline stands in front of nothing. The waits fall back to limits of five seconds or more.

I want a small pure function, startupDeadline(processStart, mainStart), in a header of its own so main and the tests share it. It keeps the promise from the process start, process start plus 14 s, but clamps the result between 8 s and 14 s after main. An ordinary start 50 ms before main gives 13950 ms, and a slow disk costing 5 s gives 9 s. A process that is 20 s or a day old gets the 8 s floor. A start read just before main, or one sixty seconds in the future, gets the 14 s ceiling. Clamping to main's own steady_clock reading is better than trusting the system start alone, because main's reading cannot jump. It also keeps the floor generous enough that the probe and news still get a real chance.

The deadline also has to reach the places that can outlast it. The probe's system proxy lookup should run on a thread of its own and be awaited only until the earlier of its own limit and the deadline; without an answer, the probe goes out without a proxy and leaves a note saying so. If no time is left before the probe or the fetch, the code should note that it did not ask. A probe failure should record the request's error text in the notes instead of just returning false. Since a stuck lookup can make the proxy library wait at teardown, main should probably end the process directly after the window closes when the lookup is still running.

The test file gets two new parametrised tests. deadlineFromTheProcessStart feeds process ages relative to a steady main start and compares the milliseconds after main exactly, so the clamp bounds and the 14 s offset are pinned. networkWorkEndsByTheDeadline points either the probe or the news at a raw server that never answers, or drips the body every 300 ms, and one case uses https so the stall sits in the TLS handshake. With a deadline 1.5 s away, it checks that the work finishes within one second past the deadline and that probeAnswered matches the case. It also checks that the news did not succeed and that the notes or the news error text contain "timed out". Finally it checks that the stalling server actually took a connection, so the timeout is not a refusal in disguise.

Edge cases in that test: when the probe stalls, the news is never asked, so the message comes from the notes rather than the news error. The https case depends on the URL rewrite landing on a server that speaks no TLS.

Separately, I rename the old input test to pendingEventsAreServedWhileTheNetworkWorks. What it proves is that any pending event is served while the worker waits. The comment says so and points to InputWaiting.h for why pending events stand in for input.